When the pointer rests on a row in the file list, the hint shows only the list's general tooltip. A row can be cut short when the list is narrow, so the hint over a row should show that row's whole path. Over the empty space below the rows, the general tooltip should still appear.

Today the test sends a tooltip help event to the list's viewport at the centre of row 1 and at a point near the bottom of the empty space. In both places it expects the text to equal view->toolTip(). So the hint over a row is the same general text as over blank space. That text is useless when the path in the row is elided.

I want the view to answer a tooltip event over a row with the row's full path. That probably means looking up the model index at the event position and showing its text. When no row is hit, the view should fall back to the widget's own tooltip. The test keeps its loop but pairs each point with the text it expects: "/a.csv" over the row, and view->toolTip() over the empty space. It still hides any hint before each event and waits until one is visible. It should pin both sides, so that neither the row path nor the fallback gets lost. The view's handling of the help event still needs a look to make this pass.